Comets and minor planets do not appear on the sky view or on printed charts, and clicking one cannot select it. They should be drawn as magnitude-sized points, with comets getting a coma and a tail away from the Sun. A click on one should pick it like any other object.

Today the described layers produce only lines and names, and ComposePass skips describing them when picking, so nothing from them can be hit. Small bodies need round marks, so I am giving SkyPrimitives discs that carry an optional pick name. Picking then has to find those discs under the pointer. The GL selection buffer could do it, but the discs are already in window pixels, so a plain distance test in this file is simpler. It also works without GL.

The test is DiscsAt. It skips discs whose PickName is 0. It widens each disc's reach by its radius, but by no less than kSmallestDiscPick, so that tiny faint points stay clickable. A comet's coma and core share one name and can both fall in reach, so each name is reported only once, with the smaller distance. Tests should pin down that zero names are never hit, that the minimum reach applies to small discs, that names are not duplicated, and that the nearest distance wins.